Opening a large unpacked archive's metafile is slower than it should be. The model reads each field by looking up its section and key by name for every bank, sound and track, and builds a fresh section name string for every track. The INI reader now keeps short values without a full string, and its per-key visit no longer hands out a section by name or a string reference for every value, so the model no longer fits it. Banks, sounds and tracks should load faster and with fewer allocations, with exactly the same rows and values as today.

Today the model reads everything through name-based lookups. `ReadSfxMetafile` calls `GetValue(archiveSection, ...)` three times. For each bank it looks the section name up again, once for `num_sounds` and then inside `ReadSounds`. `ReadStreamMetafile` is worse. For every track it concatenates `trackPrefix` with `PaddedNumber(number)`, which produces a `QString::number` result and then a `rightJustified` copy. It then does a `HasSection` and four `GetValue` calls, each hashing the section name and the key name again. Numeric fields go through `GetValue` just to be handed to `ToInt`, so each one may produce a string only to parse it.

The reader side changes how values are stored, and that is what forces this code to change. Short values no longer live in a `QString`, so `ReadSounds` can no longer keep `const QString *value` in its `SoundKey`. `ForEachKey` now takes a section handle and passes a `ValueView`. I store that view as-is. For the filename I call `ToString()`, which shares the stored string when there is one and builds one otherwise. For sample rate and `unknown16` I pass `text` straight to `ToInt`. The views stay valid as long as the `IniFile` object, and `ini` outlives the collection loop. I also reserve `soundKeys` up front from `KeyCount(section)`. Not every key of a bank is a sound key, so this is an upper bound, not an exact size.

For sections I find each one once with `FindSection` and pass the handle down. `ReadSounds` takes an `int` now, and its declaration in the header has to follow. The archive section still gets its `HasSection` check first, because `FindSection("")` means the unnamed section and I want the existing `invalidFormat` behaviour unchanged. The stream section uses `FindSection` returning -1 in place of `HasSection`. Bank names still come from `BankSections` as strings, because `bank->name` needs the string anyway.

For tracks, the same four keys are read from every section, so I resolve them once with `FindKey` and read by key handle. A key that no section has gives -1. The reader treats that as missing, and `GetText` then returns empty text, as the old `GetValue` returned an empty string. I still need to check that `ToInt` gives 0 for empty text, as it did for the empty string before. I could have kept building the name with string concatenation, but that allocates every iteration. Instead `SetPaddedNumber` truncates a single `sectionName` buffer back to the prefix and appends the digits, which it writes into a local array. The loop runs while `number > 0 || count < 3`, which pads with zeros to three digits and does not cut longer numbers. An array of 24 covers any positive `qint64`. `number` starts at 1, so negative values never reach it.

The loop still stops at the first missing section, so a huge `num_tracks` costs no more than the file holds. The comment stays true. Lookups may now build indexes lazily inside the reader, so one `IniFile` must not be shared across threads. The model creates its own local instance, so that holds here.

Tests should pin down behaviour rather than speed. An SFX metafile should give the same banks, sound rows, names, sample rates and `unknown16` values as before, including short and long filenames. Stream tracks should be named for 1, 99, 100 and 1000 to check the padding. A gap should end the track list. A missing key should read as 0 or as an empty name. A stream metafile with no stream section should give no rows.